The `pdf` command of notorio-cli prints a note into a PDF through the print engine. Today it cannot be told the issuer's registration number, so printed invoices can lack it. That number matters on qualified invoices. Users should be able to pass it on the command line with `--registration T…`, or with `--master DIR` point the command at a master directory whose registers supply it. These options should behave as they do for `show`, so both commands open a note the same way, and the usage text should list them.

Right now `ParseOptions` takes the argument list by const reference. It walks the list to pick out `--kind`, `--dpi` and the two file names. `RunPdf` then calls `cli::OpenNoteHeadless(options->note, window, note)` with no issuer information, so the note opens without any registration the user might supply. The `show` command is getting the same capability through shared helpers in the cli layer: an `IssuerOptions` struct, `TakeIssuerOptions`, and an `OpenNoteHeadless` overload that takes the issuer. The sensible move is to reuse those here rather than write a second parser for `--registration` and `--master`.

To do that, `ParseOptions` takes `args` by value so `TakeIssuerOptions` can strip the issuer flags out before the existing loop runs. The loop then never sees them, and it can still treat stray `--` words as errors as before. If taking the issuer flags fails, the function returns nothing and the error message it wrote goes back through `error`, the same path the other option errors use. `PdfOptions` gains an `issuer` member, which is handed on to `OpenNoteHeadless`. `kUsage` and the header comment need the two new options, which also keeps the usage line consistent with `show`.

Edge cases: the issuer flags may come before or after the positional arguments, since they are removed first. A missing value after `--registration` or `--master` should surface as an error from the shared helper. Whether the issuer options also count toward the two-file check is something to confirm: they should not. A test should pin down three things: `--registration` combined with `--kind` and `--dpi` parses cleanly, a dangling `--master` fails with a message, and the registration reaches the opened note.